The picture probe opens a file directly with its own flags to check that it can be read. Other code in the project probably opens regular files too. The open behaviour should be defined once and shared, so the probe's readability check cannot drift from the project's normal file opening.

Today unopenedKind stats the path. It reports notAFile or emptyFile from that stat. Otherwise it calls ::open on the path with O_RDONLY, O_NONBLOCK and O_CLOEXEC, returns unreadableFile if the descriptor is negative, and closes the descriptor if not. Those flags are written out inline, so this probe defines its own idea of "openable" on its own. If the project's shared file opening changes, the probe would silently test something different. I want to call the shared openRegularFile helper from platform/regular_file.h. Then the check tests the same open path that real reads use. The fcntl.h include is then no longer needed here, while unistd.h stays for ::close and sys/stat.h stays for the stat.

I still need to check that openRegularFile returns a raw descriptor, negative on failure, and that it does not block on odd files. The fd < 0 test and the later ::close depend on that. A test should pin down that an unreadable, non-empty regular file still maps to unreadableFile. It should also confirm that a readable file opens and its descriptor is closed, with no leak.